The end-to-end tests only ever drive the standalone program with a JACK server running, so its audio device always opens and audio blocks always run. A real machine whose sound card is busy or missing never gets an audio block. Nothing checks that the program still behaves there. We want a test that starts the program with no audio device, edits a voice parameter, saves the voice to the user bank, and confirms three things: the display shows the edited value, the edit is kept, and the saved voice holds exactly the edited bytes.

At present the end-to-end fixture has one way in. StandaloneEndToEnd::SetUpTestSuite builds a StandaloneSession and calls start, and start always brings up both the display and JACK. Every test therefore runs against a program whose audio callback is live. If any part of the editing or saving path relies on an audio block to pick up a change, such as pushing parameter state across or committing an edit, these tests would never notice. A user without a working sound device could see an edit that never shows, or saves that are stale, while the suite stays green.

The session side needs a switch. I'll give start a withAudio argument that defaults to true, so existing callers are unchanged, and skip startJack when it is false. Without a JACK server the program's audio device cannot open, which matches a machine with no usable sound card. In the test file I'll move the body of SetUpTestSuite into a startSession(bool withAudio) helper. A derived fixture, StandaloneWithoutAudio, can then override SetUpTestSuite to call it with false. That keeps one session per suite, as now, and reuses the shared static session and started state. A separate fixture class seems better than a flag inside a single test, because the session is started once per suite.

The new test needs to read the selected parameter's display, not only the voice number. voiceDigits hard-codes the cell count and x position, so I'll generalise it into displayDigits(session, shot, x, cells). voiceDigits becomes a thin call at 460 with two cells. parameterDigits reads three cells at 666 and drops the first, which is blank below 100. That assumes the parameter I pick stays under 100. ATTACK OP1 plus three should, but it depends on the factory value. I should probably check pfm::factoryVoices[0]'s attack before relying on it.

Finding a saved slot by name is repeated logic. The existing save test walks the JSON slots by hand and later recovers the index with indexOf on the stored var. I'll factor this into savedSlotNamed, which returns the slot index, fills the voice bytes from the hex string, and returns -1 when no slot matches. The existing test then asserts savedSlot >= 0 and keeps its later check that the slot is greater than 0. That makes the old code simpler as well.

For the no-audio test, starting on factory voice 00, I'll click "+" three times on ATTACK OP1, with short settles between, and expect the display to read attack + 3. I get attack from getVoiceParameter(pfm::factoryVoices[0], 0). Then I'll open SAVE, type "NO AUDIO" and press Return. This suite's user bank should be empty at that point, so the proposed slot is 0. I'll assert exactly 0 and a 32-byte voice.

The strongest check is byte equality. I'll copy the saved bytes into a pfm::VoiceRecord and compare it with factoryVoices[0] after setVoiceParameter(expected, 0, attack + 3). That pins down that the saved voice is the edit as made, neither the unedited voice nor partially applied. Afterwards the display should still show voice 00 and the edited value, so saving without audio doesn't drop or revert the current edit. This needs VoiceParameters.h included. memcpy also needs <cstring>, which I should confirm is available through the existing includes.